On a page, the chord names of a system rise together to one row, as high as the name that rises most over its notes. Endings and signs are placed over the chord line's fixed height, not over that raised row, so "1." and a chord name such as "Gmi7" can collide or read as one. Marks should stand over the row where the names are actually drawn.

The ending and sign placement in CalculeAiresRelativesRupture uses only the chord line's fixed offset from the staff's bottom line, lignesTexte[1].decalageHaut minus decalageLigneBas. The system's shared rise is known only to the chord drawing, and it is cached for the system drawn last by staff and bar range, with a base. Bar lines place their marks before that rise exists, or while it still belongs to another system. So I am declaring, in this header, a query for a bar's system rise and a call that measures it again. The cache key becomes the staff, the system's first and last bars, and their left and right screen pixels, so the value stays valid while the bars stay in place. The drawing of a staff forces a fresh measure before the bar lines run. I use a shared cache rather than measuring in the bar-line code each time, which would redo the whole system for every bar.

Edge cases: bars without a chord cell or with a hidden cell are skipped, and a staff with no score gives a rise of 0. The piano roll keeps its own line. The measuring needs a port, so the caller sets a temporary one around it. A test should pin down that on a page, an ending over a system whose names rise above a high note sits above the raised row. It should also check that moving the bars invalidates the cache.